On list-builder pages, the "Section Title:" label is not linked to its combo box, so it cannot take focus to the box the way the same label does on item pages. Every page should build this row identically, so the pages cannot drift apart again.

Today each page builds its own title row and then calls PlaceSectionTitleRow only to position it. CItemPage::CreateFrame and CListBuilderPage::CreateControls both create the label from EText::SectionTitleLabel, name the widgets "titleLabel" and "titleCombo", and make the combo editable with NoInsert. Only CItemPage calls setBuddy, though. The copies have already diverged, and the list-builder label has no buddy. If the label text carries a mnemonic, it probably does nothing there.

I could add the missing setBuddy call in CListBuilderPage, but that keeps two copies that can drift again. Instead, I replace PlaceSectionTitleRow with CreateSectionTitleRow(pPage, pLabel, pCombo). It creates both widgets, sets the buddy and places them, and returns them through reference parameters so the members stay assigned. The helper's source then needs the Strings header and the string-literal namespace. A test should check, on both page types, that the buddy is set and that the object names, editability, insert policy and geometry match.